This source file cannot be compiled together with some of the other vapor sources in one combined translation unit, as a unity or jumbo build does. Its file-local constants for the silence threshold, the rate limits and the pitch mode, and its registration flag, have generic names, and another file probably defines the same names. The file should build cleanly in a combined build alongside its neighbours. Texture's behaviour must stay exactly as it is: the same thresholds, clamping and registration.

Right now the anonymous namespace holds kSilentAmp, kSlowestRate, kFastestRate, kPitchMode and the `registered` lambda result, which registers vapor::Texture. An anonymous namespace is private to a translation unit, not to a file. When several .cpp files are merged into one unit, two such blocks share one namespace, so a second `registered` or `kSilentAmp` is a redefinition error. These names are generic enough that sibling classes probably use the same pattern, and `registered` almost certainly recurs wherever a class registers itself.

I could wrap these in a named per-file namespace, or keep this file out of the combined build. A Texture-specific prefix is the smallest fix, though. It keeps every reference local to this file and changes no structure. The uses I need to update are few: kTexturePitchMode in load() when constructing the brisk::Pitch, and the silence check and the std::clamp bounds in update(). The renamed registration flag is never read, so only its definition changes. The values stay the same: 0.001f, 0.00001f, 1000.0f and mode 2. The `<` comparison against the silence threshold also stays as it is.

I am leaving kLowestShift, kHighestShift, kMissingCost, kOffscaleCost and kWorstCost alone for now. Their names are more specific, but I should grep the project for them, and for any remaining bare `registered`, before I call the combined build fixed. The `using brisk::registered::member;` declaration can repeat across merged files without conflict. The real check is a unity-build compile that succeeds, plus the existing Texture behaviour tests: zero volume below the threshold and rate clamped to the same range.